Today an ingest writes only one kind of hash list: classic MHL, or ASC MHL in place of it when the single DIT-mode switch is on. Users want to choose which hash-list formats are written beside the copies on every drive, including both at once. The folder layout should be its own setting, separate from the hash-list choice.

At present, finish_ingest calls lists->finish with destination_gone and root_gone as two separate arguments. In plan_copy_and_finish, DitLayout gets options.asc_mhl_dit_mode, so one bool decides two things: the card-folder layout and, inside RunLists::write, whether ASC MHL or classic MHL is written. The options are being split. IngestOptions gets hash_lists, a set of formats that defaults to Mhl, plus keep_card_layout for the layout. RunLists builds one writer per chosen format, and every writer takes a single HashListDrivesGone bundle.

So in this file the layout passes options.keep_card_layout where asc_mhl_dit_mode went, and finish gets HashListDrivesGone{destination_gone, root_gone}. I keep a bundle rather than two parameters because each writer needs the same pair. drop_list_warnings_of_full_drives stays as it is, but it still needs a look now that warnings can come from both writers. Tests should cover: keep_card_layout alone changes the layout without writing ASC MHL; choosing both formats writes both lists; the default still writes classic MHL.